Tests that open GTK or WebKit windows have no display to draw on. They either fail, or they land on the real desktop of whoever runs them and write WebKit, Mesa and GStreamer caches and settings into that person's home directory. The test-service setup should point tests at the X display the CTest fixtures start for the build tree, the same way it already does for PulseAudio, the buses and the local backend. State the tests create should stay inside the build tree.

Today useTestServices sets environment variables for the PulseAudio server, the private session and system buses, and the devstack env file. It also sets NO_AT_BRIDGE. Nothing sets a display, so a GTK or WebKit test falls back to the user's DISPLAY, or to their Wayland compositor. The xvfb-display fixture writes its display name (":N") to a file under servicesDir only while the server runs. So I read that file, and only when a name can be read do I set DISPLAY and the variables that go with it. A test run without that fixture then keeps its current environment and does not get pointed at a dead display. I overwrite DISPLAY, because an inherited value from the desktop is exactly what I need to override.

An X display alone is not enough. GTK prefers Wayland when a compositor is present, so I force GDK_BACKEND to x11. Xvfb has no GPU, so I turn off WebKit compositing with WEBKIT_DISABLE_COMPOSITING_MODE. WebKit, Mesa and GStreamer write caches and settings under the XDG directories, so I point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of the display directory. The header needs fstream for this. The header comment also has to mention the new fixture. A test should check that with the fixture running, DISPLAY matches the file's contents and the XDG paths sit under the build tree, and that without the file, DISPLAY is left as it was.